Today the Help and Brenna Website tabs never load a page. The Bluetooth tab also sits idle: its queries never start, and the module's replies never reach it. What is wanted is a Help page that matches the connected keyboard's firmware and boot loader versions and is reloaded when a keyboard is identified. The website tab should load the site. The Bluetooth panel should show module info, connection state and status. Snapshots and tests must still be able to run without a real web view.

Right now the main content header declares the web tabs with nothing behind them. The constructor builds each WebBrowserClass with no arguments, and currentTabChanged does nothing but hold a comment saying the Bluetooth queries and web pages start there.

I will add a WebViewFactory to Services, defaulted to empty, so snapshots and tests show no page. The constructor hands it to both browser panels. When the Help tab is shown, it loads through helpPageUrl(). That address is built from the server base, app version, language, escaped OS name, and the firmware and boot loader versions rounded to one decimal. With no keyboard, the default identity gives "0" and "100". Switching to the Bluetooth tab calls its tabShown.

The host interface gains keyboardIdentified and three Bluetooth reply hooks. I override them here: keyboardIdentified invalidates the help page, but only when there are at least 8 tabs. The other three forward to the Bluetooth panel if it exists. I also add startBluetoothFirmwareCheck, which for now only refreshes the panel's update controls, plus serverBaseUrl and attachedKeyboardCount.

Tests should pin down the help URL with and without a keyboard, and that an empty factory leaves the tabs blank.